The MPEG-1/MPEG-2 video probe reads only the sequence header and its extensions, so it can report the coded size, the frame rate and the pixel shape, and nothing more. It says nothing about how long a file runs, whether the video is progressive or interlaced, which field comes first, or whether the material is film carried with 2:3 pulldown. Players and converters need these facts to deinterlace, to pick the right output rate and to show a duration. The probe should report them for program streams and elementary streams alike, and it should stay bounded in how much of the file it reads.

Today parseSequence finds the sequence header, reads it, and looks a short way past it for a sequence extension and a display extension. When it reads the sequence extension it skips the progressive_sequence bit along with profile/level and chroma format. So the one flag that settles the scan for a whole MPEG-2 stream is dropped. The Sequence struct also does not record where the header sits, so nothing can go on from there to the pictures that follow.

To get the scan, the field order and pulldown, I have to look past the sequence header at the pictures themselves. That means each picture header, and for MPEG-2 its picture coding extension, which holds picture_structure, top_field_first, repeat_first_field and progressive_frame. I will store progressiveSequence and the header's offset on Sequence. I will also add a picture scanner that walks from that offset and hands a sink each GOP header and picture in stream order. A sink lets the head scan stop after kMaxHeadPictures, and lets the tail scan keep only what it needs, without building lists it then throws away. A header or coding extension that the bytes cut short ends the scan and is not reported, so a truncated buffer never yields a half-read picture.

Pulldown cannot be read from coded order. B-frames reorder pictures, so I sort each GOP by temporal_reference to get display order. The sort stops at the first gap or repeat. A GOP cut short then yields only its leading pictures, and field pictures, which share a reference in pairs, end the run. filmCadence then checks the first kPulldownPictures, which is two whole 2:3 cycles. The answer is true if they all follow the pattern, false at the first break, and none if there are too few pictures to say. A damaged picture also gives none, so the probe does not guess.

For running time there are two sources. Program streams carry PTS on the 90 kHz clock, which wraps at 2^33. clockSpan measures a span across one wrap and refuses anything over half the range, because beyond that a wrap cannot be told from time stamps that went backwards. Elementary streams have only GOP time codes. timeCodeFrames turns one into a frame number at round(rate) and subtracts the frame numbers that drop-frame counting skips at 30000/1001 and 60000/1001. It rejects a field outside its range. The last time stamp or time code is at the end of the file, so the Window gains a single tail read of kTailBytes. That is enough for several pictures at DVD rates and a few GOPs at VCD rates. An elementary stream at DVD rates may have no GOP header in that tail, and then its running time is left unknown. I do not read further to find one.

Beyond this header, the implementation file needs PES header parsing for PTS, the tail read, and reuse of the window walk over bytes held in memory. The media result probably needs fields for the scan, field order and duration. Those still need a look where they are declared.

Tests should build streams from a sequence, a sequence extension with the progressive bit set or clear, GOP headers and pictures with coding extensions. They should pin down several things: that a progressive sequence reports progressive whatever top_field_first says; that field order follows the first picture; that film cadence is detected and also rejected; drop-frame arithmetic; clock wrap; and that the probe stays within its byte and call limits.